The work dialog counts dates as plain calendar days even when the network has rest days. Picking a finish date gives a duration that includes the rest days. The finish, earliest finish and latest finish it shows can disagree with the schedule and the report. Changing the duration or the start does not move the finish at all. The dialog should use the working calendar throughout, as the report does. A picked finish should give working days, and one on a rest day should end on the working day before it. Add mode should count working days from the drawn positions.

Today `EndDateChanged` sets the duration to `floor(date) + 1 - floor(startDate)`, which counts rest days as working days. With rest on 03-03 and 03-04, a work from 03-01 to 03-05 gets "5" where the schedule would need 3. `OpenAdd` sets the finish to `startDate + DurationValue() - 1`, again in calendar days. `OpenEdit` takes the plan finish from `WorkFinishDate`, but builds EF and LF itself from `CalendarDayOfFinish(net, es + D - 1)` using only `d.duration`. That is a different formula from the report's `start + TotalDuration()`. `DurationEdited`, `DurationEscape`, `KindChanged` and `StartDateChanged` never touch the finish, so the finish shown goes stale as soon as anything is edited.

The core of the fix is one rule for turning a working time and a span into a finish date. `WorkFinishDate` already has it: the day that holds the end, minus one second, and never before the start date. I will split that into `StartDateOfTime` and `FinishDateOfTime`, keep `WorkStartDate` and `WorkFinishDate` as thin wrappers, and have the dialog call the same functions. Then the dialog's plan dates match the report by construction, and the test can check them against `WorkStartDate` and `WorkFinishDate` directly. Because the finish is now one second before midnight, tests that compared `endDate` exactly must compare `floor(endDate)` instead.

I will put the recomputation in one `UpdateFinishDates` helper and call it from every edit that changes the start or the duration. In edit mode it also sets EF and LF from the opened work's es and ls. In add mode it leaves those at the project date. Two details need care. If the user has not changed the start or the duration, I use the opened work's own start time and float duration. Going back through the text and the date could round or shift them, and the dialog would then show something different from the report. A work with following segments must also count them: the finish spans `TotalDuration`, so I keep `TotalDuration() - d.duration` aside and add it to whatever duration is typed. A start picked before the project is clamped to day 0 before converting to working time.

For a picked finish, I count working days from the start day through the picked day. A rest day then lands on the last working day before it, so Sunday 03-10 gives 5 days, ending Saturday 03-09. A finish before the start still shows "完成时间不能小于开始时间！" and keeps the old duration. Dummy and milestone kinds still force the duration to 0, which gives a finish on the start date because of the max with the start.

Add mode has the same mix-up. `AddModeDefaults` compares a node's working time with `axis.DayAtX(p.x).day`, a calendar day, when one end is empty ground. I will convert ground positions to working time through one helper so the defaults and the start date agree. The add tool's information box should probably go through the same conversion, and it needs a test of its own.

The test should build A -3-> B -4-> C and A -2-> C from Friday 2024-03-01, with Sundays 03-03 and 03-10 off, and pin the hand-worked dates. The opened plan, ES, EF, LS and LF of each work should match; AB's finish should be Monday 03-04, not the Sunday. It should also pin the finish, EF and LF after typing 5 or 6 days, after moving the start, and after picking 03-11 or Sunday 03-10. Finally, it should check the duration and dates of a work drawn from B to the ground at working day 7.